In the history and favorites sheets, every row's delete button, and every favorite's edit button, is read by a screen reader simply as "Delete" or "Edit". When a listener moves from button to button, they cannot tell which entry or bookmark each one would act on. Each of these buttons should name its item, for example Delete “Maps of the world”, so that it can be told apart from the others.

The accessible-names test currently expects the history sheet to expose a plain "Delete" and the favorites sheet to expose a plain "Edit" and "Delete". That matches what the rows do now: the buttons get one fixed name when they are created. The rows are reused as the list scrolls, so the name has to be set each time a row shows an entry or bookmark, in HistoryRow::showEntry and BookmarkRow::show. Setting it once at construction would be wrong as soon as a row is recycled. The item is the title, or the URL when the title is empty. One shared helper formats "Action “item”" so that every caller uses the same curly quotes.

A single history entry cannot show that each row gets its own name. So historySheet records a second page, "Second page about rivers", and the scene expects both Delete names. The favorites scene should expect Edit “Docs” and Delete “Docs” for the bookmark it seeds, which is probably titled "Docs". The strings in the test must use the same \u201c and \u201d quote characters that the helper produces.